After files or dropped text are loaded into a list, the horizontal scroll extent is worked out on the UI thread by measuring every item in the list again. With large lists this re-measurement is slow. The measuring should happen alongside the background read, and the list's extent should still come out the same as now.

Right now SetHorizontalExtent builds a QFont from the list for its screen, asks the style for the scroll bar width, and calls ComputeHorizontalExtent over the whole of list.Items(). LoadFiles and AppendText call it once the background read finishes, so the UI thread measures everything again, including all the items that were just read. Since the extent of a list is the largest of its parts', the read thread could measure each file's items itself, and the UI thread would only need the maximum of those values and the extent of what was already in the list. That thread must not touch the ListBox, so I want a function that captures copies of the font and the scroll bar width on the UI thread and returns a callable that can run anywhere.

SetHorizontalExtent then becomes a thin wrapper over ExtentMeasure, so the two cannot drift apart. The header needs <functional>. BackgroundRead::Start takes the measure and records an extent per Result, and ReadAway takes the list and passes ExtentMeasure(list) to it. Cases to cover are a file that is missing or failed, whose result still counts with extent zero, and an empty list. A test should check that the max-of-parts extent equals the result of measuring the combined list.